The drive link's trace destination and dialect are process-wide today. A test, a command-line run, or a window cannot give its own connection its own trace output or settings without touching everyone else's. Make the trace sink and the dialect belong to each link, so that one session's trace goes only where that session says. The scenario transcripts must still capture each session's trace as they do now.

Right now `trace` writes through one static sink that `setTraceSink` swaps. `setLinkDialect` likewise sets the dialect for the whole process. In the scenario runner, `play` installs a sink that appends to a local string and resets it afterwards. The Session constructors call `setLinkDialect`. With a Link object that owns its sink and dialect, there is no global left for `play` to install into. Each Session will hold a `Link` built with its dialect, and its trace has to reach whichever transcript is being played. Probably the cleanest fit is for `play` to keep the global pointer `scenarioTrace` to its output string. A helper, `setUpScenarioLink`, installs a sink on the link that appends only while that pointer is set, so a link that traces outside `play` traces nowhere. `scenarioLinkSettings` hands every session the same settings from one place in the runner.

The header needs the `drive_link.h` include, and its comment should explain the link setup. The Morvane and flasher sessions construct their links and pass them into the workflows. The test that used `setTraceSink(discardingTrace())` now sets that on `s.link`. The tests should pin down that transcripts are unchanged and that nothing strays onto standard output.